The vector backend contract requires every backend (portable, NEON, SSE, AVX2) to provide bit_or and shift_left, but nothing uses them any more. The required set of operations should shrink to what the algorithm actually uses. That keeps new backends smaller and avoids dead intrinsic wrappers.

The header comment documents the operations V must provide on vectors of W unsigned 32-bit lanes. Among them are bit_or and shift_left, which each backend implements: vorrq/vshlq on NEON, _mm_or/_mm_sll on SSE, the 256-bit forms on AVX2, and plain operators on the portable vector. The kernel probably stopped needing them after an earlier rework. I still need to grep the templated code for any remaining V::bit_or or V::shift_left call before I drop them. A stray call would fail to compile, which is an easy signal.

I could leave the wrappers in place as harmless extras. I'd rather make the documented contract match real use, since every listed operation is a cost on each new backend. NEON is a good example: its vshlq takes a vector count and needs a splat. So I remove both wrappers from every backend and rewrite the comment's list. It keeps shift_right, described as shifting every lane by the same count, and and_not. No behaviour changes, so the existing cross-backend equality tests remain the check. The main test is that every backend still builds.